The qwil-screenshots tool has no --help. It prints only a terse usage line, and only when the output folder is missing. Extra arguments and unknown options are silently accepted. It should explain what it draws and into which files, and it should reject wrong use. Its behaviour should match the other qwil tools.

Right now main builds the QApplication and sets the Polish language. Only then does it check `argc < 2`, printing a single "Użycie:" line to stderr and returning 2. Asking for help therefore does nothing sensible. A stray second argument or something like "-x" passes through, and "-x" would even be used as the output folder. The other screenshot and printing tools are being moved to a shared helper in tools/ToolUsage.h. I'll use the same pattern here rather than hand-rolling another check.

The usage text goes into a kUsage constant. It names the four files the tool writes: main-window.png, editor-minimum.png, currencies.png and report-chooser.png. The help check runs before QApplication is constructed, so --help works without a display. After setup, I require exactly one argument, refuse unknown options, and hand off to WrongUse. The local QTextStream err is no longer used, so it can go. Tests should check that --help prints the text, that zero or two arguments fail, and that an option-looking argument fails instead of being taken as a folder.